During uninstall, the cleanup steps for configuration/data folders and install folders print a periodic "still running" line while they work. Today that heartbeat runs for the whole step, so one can show up just after a result line such as "✗ 删除安装目录: …" or after "✓ 未发现配置目录". That reads as if the step restarted or is stuck after it finished. Heartbeat lines should appear only while a deletion, or measuring a folder's size, is in progress. They should stop before that item's result is logged, so no heartbeat ever follows a result.

Right now `cleanup_config_dirs` and `cleanup_install_dirs` each build a `core::Heartbeat` at the top of the function, named after the step and ticking at `bounds.heartbeat`. It lives until the function returns. Everything in the step runs under it: `move_openclaw_home`, every `remove_logged` / `remove_target` / `remove_chosen_tree` call, the "✗ …" or failure lines each of those emits, and the closing "✓ 未发现…" line. Any tick that lands between one removal finishing and the next starting, or after the last result, prints a heartbeat line after a result. That ordering is the complaint.

The waits that can actually be long are the size measurement (`stored_size`, `folder.child_size`) and the deletion (`remove_path`, `folder.remove_child`). So the heartbeat should cover exactly those calls and be gone before the outcome is logged. I'll keep a small value for the step's name and interval, a `Beat`, and hand it down in place of the live heartbeat. A helper `beating(ctx, beat, work)` builds the `core::Heartbeat` on its stack, runs the work and returns the work's result. The heartbeat is destroyed before control returns to the code that reports. I assume `Heartbeat`'s destructor stops its ticker and waits for it, so nothing can print afterwards. That still needs a look.

I could instead keep one heartbeat per step and pause or resume it around each log line. That would need a new interface on `core::Heartbeat` and would be easy to get wrong at each call site. Scoping a fresh heartbeat to each wait uses the type as it already is and makes the ordering hold by construction. To report results from outside the beat, I'm splitting `remove_logged` in two. `report_removal` takes an already computed `std::expected<void, std::string>` and only logs and counts. `remove_logged` then becomes the beat-wrapped removal followed by that report. In `remove_target` and `remove_target_at` the size text goes into a local `what`, filled inside the beat. Measuring a big tree costs about as much as deleting it, so it belongs to the wait too. The done/failed messages are then formatted after the beat ends.

The `Beat` then has to thread through `remove_target`, `remove_target_at`, `remove_recorded` and `remove_chosen_tree`, including the downloads loop. The refusal paths (`refuse_folder`) and `remove_child_if_empty` on the tools folder and parents stay outside any beat. They are quick and should not tick. `move_openclaw_home` is not wrapped either. It is probably a rename that returns quickly, but if it can fall back to copying across file systems, it may deserve its own beat later.

Edge cases: when nothing is found, no heartbeat is created at all, so "✓ 未发现配置目录" can never be followed by a tick. If `stored_size` or `child_size` runs inside the beat and its result is only used after, `what` must be captured by reference and the lambda must run exactly once, which it does. Keeping `Beat::step` as a `std::string_view` over a string literal is fine. `beating` copies it into a `std::string` for the heartbeat.

A test should use a tiny heartbeat interval and a removal slow enough to span several ticks, for example a large tree or a stubbed slow remover if one exists. It should check that heartbeat lines with the step's name appear before each target's result line and never after it. It should also check that a step with nothing to remove logs its "未发现" line with no heartbeat line anywhere in that step.